The test sources don't follow the project's formatting style. Local helper structs are squeezed onto a single line, some inline bodies have extra padding, and wrapped initialisers are laid out by hand. Reformat the test code to the configured style so that running the formatter changes nothing and later diffs contain only real edits. Test behaviour must not change.

In this auto-tempo command test file, two table-driven tests declare their `Case` struct on one line: one with tempo, seconds and name, one with range and accepted. The tempo-range table's initialiser is also hand-wrapped across three lines. The formatter would lay these out differently. It wants each struct with its braces on their own lines and one member declaration per line, keeping `double tempo, seconds;` together as it stands. It packs the `cases` initialiser onto a single line. I'll apply that exact output rather than hand-tweaking to taste, so the file is stable under the formatter. The eleven range strings and their accepted flags, and the two tempo cases, keep the same values and order.

The same cleanup belongs in the other test files: the tap-tempo, dialog, beat-clock, link page, realtime tracker, update server and analyse command tests, among others. There it covers struct splits, single-space inline function bodies, lambdas opening on the call line, and trailing arguments moved to their own line. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.